In the staged construction dialog, pressing Start, Calculate or Next Stage disables the button just pressed. The keyboard focus then lands wherever the dialog puts it, which can be OK, so the next Enter closes the dialog in the middle of a run. After each step the focus should move to the button the user is expected to press next. The test should check this.

Today OnStart, OnCalculate and OnNextStep each disable the button that was just clicked, set the enabled state of the others, and refresh. None of them places the focus anywhere. With the focused control disabled, focus probably falls to the default button, OK, and a user who keeps pressing Enter closes the dialog. I will give CDefineStagedConstrDlg a small helper that takes a list of candidate IDs and calls GotoDlgCtrl on the first one that is enabled. A single hard-coded target is not enough. After Start or Next Stage, kAddLayer may be disabled: OnNextStep enables it only while m_nTopLoadLayer is below m_nEmbankLayers. In that case kCalculate is the sensible fallback. After Calculate the only target is kResults, which has just been enabled. If no candidate is enabled, the helper leaves the focus alone rather than forcing it onto something arbitrary. The NoMoreStages branch stays as it is.

In the existing Clay4 two-stage test I will check GetDlgCtrlID(GetFocus()) after each step. After Start it should be kAddLayer, since one layer is recorded and more can be added. After Calculate it should be kResults. After Next Stage it should be kAddLayer again. The header also needs the helper's declaration and the <initializer_list> include.